The floor cover check reports shares only per part, so a caller that wants each setting point's farthest walking distance in the order it passed the points has to work that out again. It has to redo the first-part-that-holds-it test and count how many points each part has taken. The cover check should hand back each point's share in the given order, with an infinite share for a point that lies in no part. That way callers stop repeating the assignment logic and cannot drift from it.

Today checkFloorCover walks the parts in order. For each part it gives that part every point not yet taken that the part's RoomPaths contains, runs placing::check, and keeps the per-part CoverCheck. The per-point mapping is lost. combinedCover rebuilds it with its own test: coveredBy on the outline, a hole rule that lets a point on a hole vertex through, and a per-part counter indexing into shares. That test may not match RoomPaths::contains, so the shares it gives could be attached to the wrong points.

Instead, while checkFloorCover collects a part's points, I record their original indices. After the check I copy check.shares back by index into a new FloorCover::shares vector. I start that vector at kUnreachable so that points no part takes stay infinite, and I guard the copy by check.shares.size(). combinedCover then just copies cover.shares and derives proven from all of them being finite. The test should put a point far off the floor at the front of the list and check three things: shares has one entry per point, the first entry is kUnreachable, and the largest of the remaining shares equals the largest share across the parts.